One odd record can break a whole listing. With "等于", an empty cell, or letters typed against a number cell, raises an error that stops the query. An alarm-level comparison also fails on an empty or non-numeric cell. Both should simply not match, and every other record should still be listed. Letters searched with "等于" in a column meant for numbers, such as 商品编号, should be refused before the search, with a message naming the column. Posted stock figures also carry binary dust such as 0.1+0.2. An overflow should not be written into a book, because it would break every later reading.

Today `valueMeets` handles "等于" by calling `valueEquals`. Before that, it throws its own StoreError when the cell is a number and the typed text does not parse. An empty cell also throws, through `requireNumber`. `BookPass::meets` catches that error and rethrows it as a cell error, so the pass over the book ends at the first cell that cannot take part. `valueLess` and `BookPass::less` behave the same way. Two texts compare as texts; otherwise both sides must be numbers, and a failure names the cell. One blank alarm level or a stray Chinese numeral in a row hides every row after it.

I want comparison in a listing to be total: a pair that cannot be compared is simply "no match" or "not below". I'll add a small helper, `comparable`, that yields an optional number. A number cell gives its number, a text cell gives whatever `parseDecimal` makes of it, and an empty cell gives nothing. "等于" on a text cell stays verbatim text equality, so "012" still does not equal "12". Otherwise it matches only when both the cell and the typed text yield numbers that are equal. I'll replace `valueLess` with `valueBelow`. Two texts still compare as texts, and a numeric text against a number still counts as its number. If either side yields nothing, the answer is false. `BookPass::meets` and `less` then just call these and drop the try/catch and the one-cell-at-a-time reading. `valueEquals` and `requireNumber` keep their throwing contract, since sums still need it.

Silently matching nothing is unhelpful in one case: letters such as "A01" searched with "等于" in a column that holds numbers by design. There the keeper should be told why before any search runs. The old message named the number of the first cell, which makes little sense once the search is per column. So `numberSearchRefusal` will take the condition, the text and the field's label, and return an empty string when the search can run. It refuses only "等于" with text that does not parse; "包含" is never refused. The entry tables need a way to mark such columns. In the stock-out form, 商品编号 gets a third `true` field. The other forms' tables and the search code that reads this flag and shows the message still need a look.

For postings, `applyToInventory` in the stock-out form stores a raw double sum as the quantity and only rounds the value to cents. I'll add `sumForBook`, which rounds to six decimals, and `moneyForBook`, which rounds to cents. Both first check that the figure is finite and throw a StoreError otherwise, so an infinity or NaN never reaches a book. Other posting sites, such as stock-in, probably need the same treatment and still need a look.

Edge cases matter here. A difference that lands on a tiny negative residue must round to plain 0, not −0. Halves must round away from zero, so −1.0000005 becomes −1.000001 and 0.125 becomes 0.13. A value that is already exact to six decimals must pass through unchanged. An empty typed text against an empty cell must not match.

Tests should pin all of this down. `valueBelow` returns false with an empty side on either end and with "五" against 9, and "10" against 9 still compares as numbers. `valueMeets` returns false, rather than throwing, for an empty cell and for "张三" against 123. The refusal returns its exact message for "A01", returns nothing for " 1001" or "包含", and the rounding and overflow cases above each need a check. The header comments also need updating to describe these rules.